The fake FM analyser used in tests cannot handle the settings that an RDS encoder sends. A setting such as "SETORV=" followed by a value and a carriage return is not one of the fixed command forms. The byte stream then gets cut at the wrong places, and the commands that follow it can be misread. Each such setting should be recorded as one command, so that tests of the program talking to an encoder can check what was sent.

The fake device's header comment lists the command forms it chooses beyond those the library and the program name. Because commands arrive with nothing between them, the protocol code cuts them out of the pending bytes by their known shapes: a digit run ending in "*F", then a fixed command table. An encoder setting is "SETORV=" plus a value of any length, so no fixed entry can match it. It needs its own rule, and the comment has to say so. The rule is that when "SETORV=" starts at the cursor, I take everything up to the next carriage return, record it without the CR, and step past the CR. If no CR has arrived yet, I wait. I also wait when the unread tail is shorter than seven bytes and is a prefix of "SETORV=", because otherwise a setting split across reads could be misparsed before the rest of it arrives.

Tests should feed a setting both whole and split across several Receive calls, including a split inside the "SETORV=" prefix. They should check that the recorded text leaves out the CR, and that commands right after the CR still parse.